Reading logind session records already goes through the host-read bounds: file opens and reads run on the helper, can be cut short, and the first cut-short read becomes what the run failed on. Listing the session directory does not. It opens and scans the directory directly on the calling thread, so a directory on a stuck file system can hang the whole collection without limit. The listing should be bounded like every other host read. When it is cut short, the run should fail with "open <dir>: …" and record that error as its cut-short read.

Today, opens and reads in this file go through `reading.Calls->Run(reading.Bounds, …)`. When the bound fires, a file-local `CutShort` helper wraps the bound's error as "<op> <path>: <err>" and stores it in `*reading.CutShort` if nothing is stored yet. `ReadLogindSessions` does not follow that path. It calls `opendir` and loops over `readdir` inline, and only the per-record reads are bounded. The directory listing is the one host access that can block indefinitely, and the bounds never see it.

I don't want to copy the Run-then-wrap-then-record sequence into the logind code. Instead I'll lift it into a public `RunHostCall(reading, op, path, call)`, marked nodiscard and declared in the header next to `CutShortHostRead`. It returns no error when the call ran. Otherwise it returns the wrapped error, already kept as the run's cut-short read. `Open` and `HostFile::Read` switch to it and drop `CutShort`, and their messages stay "open …" and "read …". For the listing, one bounded call that does the whole opendir-and-scan seems right. Bounding each `readdir` separately would mean sharing a `DIR*` with calls that may be abandoned.

That abandonment is the main constraint. The call may outlive `ReadLogindSessions`, so it must own everything it touches. I'll keep the results in a `shared_ptr<Listing>` and capture `dir` by value. Once the scan finishes, the `DIR` is closed. The record reads still need a directory descriptor, so the listing duplicates it with `F_DUPFD_CLOEXEC` and keeps it in an owned `Fd`. Errors from `opendir` or the dup go back as an errno and surface as `MakeOsError("open", dir, …)`, as before. The scan keeps its two limits: entries past `4 * kMaxLogindSessions`, and session ids beyond `kMaxLogindSessions`. Either one sets `truncated`, which now lives in the listing. The read loop then just walks the collected names. The truncation handling after the loop probably needs a look so that it reads `listing->truncated`.

Tests should pin down four things. A listing that blocks past the bound returns "open <dir>: …", and that error shows up through `CutShortHostRead` unless an earlier one is already kept. A failing `opendir` still gives the plain open error. Both truncation limits still trigger. Records are still read correctly through the duplicated descriptor. Existing open and read cut-short messages should stay unchanged.